The browser panel carries its own code for finding and loading the optional module that provides the web view: it builds a list of candidate paths, honours an environment override, tries each file and writes a tailored failure message. This lookup is general, not specific to the browser, and keeping a private copy here means any other optional module would have to repeat it. The panel should rely on the program's common way of locating and loading a module. When loading fails, it should still show a readable reason instead of the view.

Right now `BrowserPanel::createView` loops over `moduleCandidates()`: the path given by `PELORIN_WEBVIEW_MODULE` if set, otherwise the file next to the executable and the one under `PELORIN_MODULE_DIR`. It skips missing files, opens each with `QLibrary` and `PreventUnloadHint`, and resolves `pelorinCreateWebView`. If nothing resolves, it builds one of two messages, either "module not found" with the candidate list or "module not loaded" with the library's error string. The search policy and the error wording both live in the panel, and `moduleCandidates()` is a public static on the class only because of that.

I am moving to a shared module loader that takes the module name and has a resolve call returning the symbol, or null plus a failure string. The panel then only casts the pointer to its `Create` signature, calls it with `this` when it exists, and otherwise shows a label reading "Просмотр страниц недоступен: %1" filled with whatever reason the loader gives. The distinction between not found and not loaded becomes the loader's job. I won't keep a thin wrapper around the old candidate list, because a second copy of the policy would drift. `moduleCandidates()` leaves the header, and the `QDir`, `QFileInfo` and `QLibrary` includes leave this file. Any caller of `moduleCandidates()` still needs a look.

I still need to confirm that the loader checks the same places in the same order, honours `PELORIN_WEBVIEW_MODULE`, and keeps the library loaded after the temporary object is destroyed. The web view's code has to stay mapped for as long as the widget lives. A test should pin down that with no module available `view()` is null, and that the failure label begins with the fixed prefix and carries a non-empty reason. It should also check that a resolvable module yields a widget named "CppWebBrowser1".